The template escaper tracks where output lands (HTML text, attribute, script, URL and so on) in a type called `Context`. That name is already used across the project for the cancellation context that database and request calls take, so reading or mixing the two is confusing and invites clashes. The template code also keeps its own small ASCII helpers: case-insensitive comparison, hex-digit tests, lowercasing and a hex table. These duplicate shared ones. The escape-state type needs a distinct name, and the template code should use the common text helpers. Behaviour and error messages must not change.

The escape pass walks each parsed tree and threads a value through every node. That value carries the state enum, including `State::kError` and `State::kDead`, plus an error string. `EscapeTree`, `ComputeOutput`, `EscapeList`, `EscapeNode`, `EscapeText`, `EscapeAction`, `EscapeBranch` and `JoinRange` all take and return it. It also sits in `RangeContext::exits` and in the `output_` map. The type is named `Context` and comes from an escape-context header. The pool and DBTX interfaces in `kez` take a `const Context& ctx` that means something else entirely: cancellation for a running statement. Two unrelated types with the same unqualified name, one nested inside `kez::templates`, make every signature ambiguous to a reader. They also risk the wrong one being picked up by lookup as more code pulls in both.

I'll give the escaper's type its own name, `EscapeState`, and rename its header to match. I could qualify the other `Context` everywhere instead, or keep the old name with an alias. Neither removes the confusion. A rename makes the purpose obvious: it is the lexical state of the escaper, not a request context. Helpers like `IsPlainText` compare against a default-constructed value, and the static `Error` factory is used by `Fail` and `ComputeOutput`. These keep working as they are, just spelled with the new name. `RangeContext` is a local struct that holds exit states and positions. I'll leave its name, since it describes a range's collected exits and clashes with nothing.

The second part is the text helpers. `EscapeText` checks for `<!doctype` with `EqualsFold`. The escaper functions file has its own `IsHex`, a local lowercase hex table, and open-coded ASCII lowercasing in attribute and CSS names. A shared text header now offers `EqualsIgnoreCase`, `IsHexDigit`, `kLowerHexDigits` and `ToLowerAscii`. I'll include it and drop the local copies, so there is one definition of each rule.

On edge cases, the doctype test passes `s.substr(j, 9)`, which can be shorter than nine bytes near the end of a text node. The replacement must return false on a length mismatch, exactly as `EqualsFold` presumably did. Otherwise a trailing `<` followed by a few letters could be misread. I should confirm that in the shared helper. Likewise `IsHexDigit` must accept both cases, because percent-escapes and CSS escape spacing depend on that. The lowercase table must stay lowercase so encoded URLs keep their current form. Error text built by `Where` and `Locate` is untouched, so messages keep the same "template: source:line: " prefix.

Beyond this file, every other user of the old header and type needs the rename: the state transition code, the join logic, the escaper functions file, and probably their tests. Any leftover use of `EqualsFold` or a private hex check elsewhere in templates should move to the shared helpers too. The old header should go away rather than linger as a forwarding shim, or the ambiguity comes back. I'll grep for the old header, `EqualsFold` and `IsHex` across the templates directory to find them.

Tests should show that nothing observable moved. Existing escaper tests should pass without edits to expected output. I'd pin down a few specific cases. A lone `<` in text becomes `&lt;` while `<!DOCTYPE` in any case is left alone. A `<` with fewer than nine bytes left is still escaped. Percent-encoding emits lowercase hex and keeps valid existing escapes when normalizing. Attribute names are lowercased. A template that does not end in plain text still reports the same located error.